The header still says most kernel-layer calls are unwired and answer a "not wired" error. The calls are now wired to the kernel layer's bodies, so that wiring note and the error code are stale. Callers need a header that describes how the calls actually behave today.

The header comment has a "Wiring" paragraph. It says the geometric engine is built but the calls are still being wired to the kernel layer. It says any unwired call answers HXR_ERROR_not_wired, changes nothing and empties its outputs. It lists only a handful of calls as wired, among them HXR_SESSION_ask_version, HXR_ENTITY_track_r_f and HXR_REPORT_identify. HXR_error_t carries HXR_ERROR_not_wired = 18009 to back that. With the wiring finished, the paragraph misleads callers, and the enumerator names a state no call can reach. I drop both rather than reword the paragraph, because a "wired" list that covers every call adds nothing.

I leave the other codes and their numbers as they are, so there is a gap between 18008 and 18018, which is fine. Removing the enumerator will break anything that still names it. I need to search the project for HXR_ERROR_not_wired: stubs returning it, tests checking for it, and error-name tables or bindings that map 18009. Tests should then confirm that the former stub calls no longer return 18009 and really act on their inputs.